Every call on a database connection prepares its SQL again, and opening a table re-reads its column layout each time. Repeated queries pay that cost on every call. Statements and table layouts should be reused, while still giving correct results after failures or after another connection changes the schema.

Right now the connection holds only the raw sqlite3 handle and the connection strings. Each Execute, OpenReader or OpenRecordset builds a Statement that prepares the text and finalizes it afterwards. OpenTable looks up the table's columns every time. For short statements, preparing costs more than running them. I'll give the connection a shared statement cache keyed by SQL text. It lends a statement to one caller at a time, gives a second concurrent caller its own statement, and finalizes the least recently used free ones beyond a limit. I'll also add a map of table schemas by lower-case name, which is only trusted for one recorded schema version. The cache is held by shared_ptr, probably so that readers still holding a lent statement stay valid after the connection clears or closes.

The risky cases are a statement returned mid-way or after an error, and a schema changed by another connection. So a statement that comes back is reset and has its bindings cleared. Tests should cover a CHECK failure, too few parameters, a reader dropped after one row, a row error half-way through, and an ALTER TABLE done elsewhere.